The template strings used by the engine's help texts (the data templates, option templates and the four-field template) are defined only inside the engine test fixture header. Other code and other tests need the same definitions, so they should live in one shared, reusable place.

The fixture header for EngineTest in namespace v9test defines kHelpDataTemplates, kHelpOptionTemplates and kFourFieldTemplate as inline const char pointers. Anything else that wants these exact template texts, such as the help output or other test suites, would have to pull in a gtest fixture header or copy the strings, and copies drift apart. I plan to move the three constants into a small standalone header and include it from this fixture header. Tests that refer to the names unqualified inside v9test keep compiling only if the new header declares them in v9test or another namespace those tests can see. I still need to check this.

Because the constants are inline, including the new header from several translation units is fine with no ODR issues. I also need to find every user of these names, and probably the help text code, and point them at the new header. A test should confirm that readTemplates still accepts each of the three strings without faults. That way, any accidental change to their content during the move shows up.